Every operation on a destination folder (making folders, removing an empty folder, checking modification times, creating symlinks and hard links, opening a file for reading, starting a file) pays for an extra descriptor duplication and close. This happens even when the folder holding the entry is already among the folders kept open. On extractions with many entries that adds system calls and descriptor churn for no benefit. These operations should reuse the folders kept open directly. Files in progress, and hard links that span two folders, must keep working even when the set of kept folders is flushed partway through.

Right now `OpenParent` always hands its caller a descriptor the caller owns. On a cache hit it returns `dup(open->second)`. On a miss it walks down from a `dup(rootFd_)`, stores a second `dup` of the result in `openFolders_`, and gives back the original. Every caller but `BeginFile` then closes what it got: `MakeFolders`, `RemoveEmptyFolder`, `ModificationTime`, `TargetStaysPhysicallyInside`, `CreateSymlink`, `OpenForReading` and `CreateHardLink`. So the cache saves the path walk but still costs a dup and a close per call, and a miss costs two descriptors at once.

I want `OpenParent` to lend the cached descriptor instead. A hit returns `open->second` as is. A miss emplaces `fd` itself and returns it. The rule becomes that `parentFd` belongs to the kept folders and is valid until the next call, since the next call may reach `CloseOpenFolders` once `openFolders_.size()` hits `kOpenFoldersKept`. I'll write that rule next to the declaration in the header. The other choice would be to keep returning owned descriptors and make the cache cheaper, but the dup is the cost, so lending is the point.

With that rule, most callers just drop their `close(parent)`. They use the descriptor straight away and never call `OpenParent` again before they are done. `OpenForReading` gets simpler too: it saved `errno` only because `close` could overwrite it. With no close in between, it can map `ELOOP` to `EPERM` from `errno` directly. `TargetStaysPhysicallyInside` calls `OpenParent` in a loop, but it only uses each descriptor inside one iteration, so a flush on a later pass does no harm. `CreateSymlink` passes `parent` to `ClearWayFor`. I still need to check that `ClearWayFor` never calls `OpenParent` itself, or it could close the descriptor it was given.

Two callers break the rule and need their own copy. `BeginFile` stores the parent in `out.parentFd_`, and the output file lives across many later operations. It must `dup(parent)` and return `errno` if that fails. The code that finishes or drops an `OutputFile` presumably closes `parentFd_` already, so ownership there stays as it is. `CreateHardLink` opens the existing entry's parent, checks it, and then calls `OpenParent` for the new path. That second call may flush the kept folders and close the first descriptor. So after the `S_ISREG` check I dup the existing parent, use that copy in `linkat`, and close only the copy. The early `EPERM` return then needs no close at all.

One more spot needs a look: the start of `OpenParent`, before the cache lookup. If it has a path that returns a fresh descriptor without caching it, for example for an entry directly under the root, that descriptor would now leak. It would need to be cached or handled the same way. On a miss, emptying the cache before `emplace` is fine, because `fd` is new and never in the map. If `emplace` finds the key already present the descriptor would leak, but the lookup just missed, so that should not happen.

Tests should pin the descriptor count: repeated operations on many folders should not grow the number of open descriptors beyond the cap. A hard link whose source and target sit in different folders must still work when the cache is full enough that the second lookup flushes it. A file started with `BeginFile` must still commit into the right folder after enough other operations have flushed the cache. `OpenForReading` on a symlink should still report `EPERM`.